The window boarding walk tests only check keyboard handling at 1024 x 768, and they do not check all of it. In the smallest window, which is the size people are most likely to leave a window at, nobody checks whether Escape dismisses the help sheets, the QR code help, or the support composer. Nobody checks whether Return presses an alert's default button either. The phone's install page also needs to leave on Escape, as its OK does.

I want the walk to press these keys at 1024 x 768 and again in the smallest window, after each screen has been resized. A key that stops working after a layout change would then be caught.

Today the walk presses Escape in two places only. One is the discovery screen's rating sheet, the download sheet and the QR sheet, and the other is the Copy Address alert. Those presses sit behind `whole`, the 1024 x 768 reach. The first-start walk writes to the support address and leaves the composer only by its Cancel button. The first-run pages show the "Go to your Mac" alert and the trouble sheet's QR page under `whole`, and they also leave only by their buttons. So nothing checks keys in the smallest window. In that window every screen has already been made larger and small again, and that is exactly where a responder chain broken by relayout would show up. Return is not pressed anywhere.

The gap is in what gets covered, not in what gets asserted. `keyStep` already exists and asserts the page it lands on and the page that is gone. So the work is mostly about where the key presses go. In the discovery test I introduce a `keys` flag, equal to `whole || s.smallest`, and use it at the three existing Escape blocks. A named flag is better than writing the condition out each time, because all three blocks must stay in step, and a comment on the flag can say why the smallest window counts. In the other two tests the condition guards only one or two blocks, so writing `whole || s.smallest` inline is enough.

There is another approach the code invites: give every size the key presses. I don't want that. The `few` reach deliberately trims the walk, and the middle sizes add runtime without giving the keys anything new to test. The smallest window matters because resizing happens before it. 1024 x 768 matters because it already carries the full walk.

For Return, the Copy Address alert has an OK and a default Copy Address button. Escape should act as OK and Return should act as Copy Address. Both leave the alert and return to "Two Ways to Connect", and the existing keyStep form checks exactly that. I add the Return press between the Escape press and the click on Copy Address. The one-button "Go to your Mac" alert gets a Return press too, since its only button is its default. Each press needs the sheet reopened first, so every keyStep follows a step that reopens what it is about to close. In the first-start walk the composer is now opened and closed by Escape. The QR help page is also dismissed by Escape. Both sit inside a block of their own that runs even at sizes where `few` skips the button-based composer block. The smallest window may well be a `few` size, so that ordering matters.

On the product side, the phone's install page needs `performEscape` on `TBBoardingViewController_mini`. It should call `__macInstallNextAction` exactly as OK does. It should return false when there is no page, or when the page's alpha is already zero, because a page that is already shrinking has had its OK, and a second Escape should go further up the chain instead of re-running the animation. I am adding a separate unit test that resizes the discovery screen both ways and ends by dismissing the install page with Escape, which covers that hook directly.

The walk should pin down that each key leaves the named page and lands on the page beneath it, at both sizes. I also update the file's header comment to say that keys are pressed at 1024 x 768 and in the smallest window, so the coverage it describes stays true.